Moving through the SAD form marks the document as changed even when nothing has changed. When the clerk leaves one of the boxes that carry the position numbers (box 3, 5 or 32), the numbering is recalculated and the document is always flagged as modified, even if every number was already correct. The user is then asked to save a document they never edited. The document should count as changed only when the recalculation actually writes something different. Undo should also take back a typed box 31 text together with the renumbering that follows from it.

Today UpdatePositions does the work and the writing in one pass. It commits the current field with ActivateField and sums the right-trimmed box 31 texts of the three items on page 2. It then calls nav.PutText for box 32, boxes 3a/3b on page 1, boxes 3a/3b on each continuation page up to C + 1, and a box 32 number for each filled item, stopping at the first empty box 31. Last it writes box 5. After all of that it calls SetModifiedFlag without condition and redraws. So leaving a counting box, with nothing new, is enough to make the document dirty.

I plan to split the calculation from the writing. A function PositionTexts takes the store and the continuation count and returns the list of (field, page, text) the filling should produce. It takes an optional PositionText that is read in place of one stored box 31 text. UpdatePositions then writes that list through PutText as before. The other reason for the split is LeaveCurrentField. It needs to know whether the text typed into the box being left changes the filling. It can call PositionTexts twice, once with the stored text and once with the typed text, and compare the results. That lets it end the undo step only when the filling does not follow from the typing, so one undo takes back both.

To decide whether anything changed, I considered comparing each target's current text before each PutText. I would rather capture the whole store with CaptureStore before the writes, compare it with a capture afterwards, and only then call SetModifiedFlag. PutText may touch more than the bare text, probably formatting too, and the DocState comparison covers that without my having to know what PutText does inside. Redraw stays unconditional.

Edge cases to keep in mind. The override matches only when both field and page match. It goes through TrimmedRight like stored texts, so a box 31 of only spaces counts as empty and lowers the count. When all three box 31s on page 2 are empty, 3a and 3b on page 1 are cleared and box 5 still gets the item count, which is 1. The continuation loop still stops at the first empty box 31. The commit through ActivateField still has to happen before the "before" capture, so the snapshot already holds the typed value and only the numbering is measured. In LeaveCurrentField the typed text comes from the edit window when one exists; otherwise it falls back to the stored text.

Tests should pin down two things. First, running UpdatePositions a second time on numbers that are already in place leaves the document unmodified. Second, PositionTexts reads the given text. Changing the text of an already filled box 31 gives the same list. Emptying it with spaces drops box 5 from two items to one. Filling a further item's box 31 raises box 5 to three.